The batch tool handles its inputs strictly one after another: it finds an input file and munges it at once, then looks for the next. Because of this, the work for later inputs cannot begin while the current output is being written, and a multi-core machine sits mostly idle on large runs. The tool should be able to find all of its inputs first and keep several pieces of work going at once. The visible behaviour must not change: reports and fatal errors still appear in the same order and at the same points among the inputs.

Today InputFileOption and SearchDirectory call MungeInput directly for each name they find. Each name is handed on by the last root in the order source, platform, override 1 .. n. Problems met during discovery go out at once. A recursive '!' without a wildcard throws a HandyException, or under continueOnError calls ReportError with a "[continuing]" message. A link loop calls ReportError and passes over the directory. So discovery and munging are interleaved, and nothing is known about later inputs while one is being written.

To start work ahead, Run has to walk the whole command line first, while a walking flag is set, and collect an ordered list of steps. Then it plays the steps back and can look ahead along the list. I will route every MungeInput call in discovery through a new AddInput. Outside a walk it still munges directly. During a walk it records an Input step with the dir and name. Reports go through WalkReport in the same way, recording a Report step that keeps the exact message text. For that reason the messages are now built with FormatMessage, not passed as printf arguments. The fatal recursive-'!' case goes through RaiseOrContinue. During a walk that records a fatal step, and the walk is stopped there, so nothing after it is looked for. I return right after calling it, so that when the call does not throw, the function does not go on to AddInput.

I could have started the look-ahead work directly from the discovery loops. I don't, because the error cases must stay in order: a report or a fatal error found midway must appear after the inputs before it have been munged, not before. Recording the steps in order keeps that ordering for free. It also lets the playback stop at a Fatal step, with no work started past it.

Edge cases to watch: continueOnError changes whether the recursive case is fatal or only reported. A link loop still returns at once and passes over that directory. AddInput and WalkReport must act exactly as before when not walking, for any callers outside Run. Tests should pin down several things. The output order of reports relative to munged inputs must be unchanged. A bad '!' with no continueOnError must stop the run before any later -inputfile value is searched, though the inputs before it are still munged. With continueOnError, the "[continuing]" text must appear at the same position. The link-loop message must be unchanged. The header comment also needs updating, since discovery now yields inputs rather than direct calls.